The move header is full of bare numbers. Default members use 120 and 14, the sentinel and castling moves are written as raw bytes such as {64, 0, 96, 39}, and isQuiet compares flags against 16. A reader cannot tell what any of these mean, and an edit can change a value that is stored in opening books or compared with engine output without anything noticing. Write these values in terms of named squares, pieces and flags. Keep their bit-exact encodings and have the build check them. Also make the move list catch overflow and out-of-range indexing in checked builds.

Today CMove's default members are 120 and 14, and the named sentinels are brace-initialised from raw bytes: NullMove is all zero, NoMove is 136/6, AmbiguousMove is 0/6, DefaultMove is 120/14, and each castling move is an e-square, a king code, a destination and 39. isQuiet tests flags < 16. Each of these numbers means something specific. 120 is NoSquare, 14 is one past the highest piece code, 136 is 0x88, 6 is the off-board cell code, and 39 is the castling bit plus the Empty code. None of that appears in the code, so the header reads as magic.

The values cannot simply be renamed, because the encodings are persistent. They sit in books and are compared with engine output, so a rename has to come with a proof that nothing moved. My plan is to lean on the names the piece header is gaining, NoPieceCode and OffBoardSquare, along with its existing sq:: squares. I will also name the fixed flag combinations for castling and for each colour's en passant, and write every sentinel in those terms. Then I pin each sentinel's value() to its exact 32-bit hex in static_asserts. I prefer the asserts to a comment. A comment does not fail the build when someone later edits PieceCode values or the sq table, and a static_assert does. I also assert that the MoveFlag enumerators equal their hex bits, and that the en-passant and castling flag bytes come out at 204, 196 and 39.

There is a subtlety here. The default CMove() and DefaultMove must stay identical, so I assert CMove().value() == DefaultMove.value(). The flags member defaults to NoPieceCode even though it is a flag byte. That looks odd, but it keeps the 14 that the old code used, and the assert on DefaultMove locks it in. For NoMove and AmbiguousMove I use OffBoard as both the piece and the flags. This depends on the off-board cell code being 6, which the hex asserts 0x06880688 and 0x06000600 will confirm. I will check that OffBoard is declared with that value.

For isQuiet, comparing against PromotionFlag says what the check means: every bit at or above 16 marks something non-quiet, so flags below it leave only the captured-piece nibble. CapturedMask == 0x0F is now asserted, so this holds. The comparison result is unchanged.

CMoveList::push writes moves[count++] with no bound check, and operator[] indexes without a range check either. I will add QM_ASSERT guards: count < Capacity in push, and 0 <= i < count on read. That means including the assert header. Reads are now bounded by count rather than by capacity, and the header's comment says empty slots hold the default move. I need to check that no caller deliberately reads past count through operator[]. The begin()/end() pointers are unaffected. The same treatment is going into the position history accessors, lastMove and appendHistory, so the asserts match across the rules code.

For testing, the static_asserts carry most of the weight, since they compile-time fix every stored encoding. A runtime test should confirm that a fresh CMove and DefaultMove compare equal and print the same. It should also confirm that castling and en-passant moves from the generator still match the sentinels. In a checked build, pushing past capacity, or indexing at size() on a move list, should trip QM_ASSERT. Book round-trips should be unchanged.